"Wiederholen" (redo) in the Bearbeiten menu starts out enabled even though nothing can be redone yet. Its enabled state should track whether redo can really bring a newer state back. Edits the editor makes by itself, such as paste, cut, deleting keys, drops and middle-button paste, should each be one undo step. A key that changes nothing should not throw away what redo can restore.

Today the menu table lists mnuRedo as enabled from the start, and buildMenus creates it enabled too. Backup only ever switches redo off, and change() also only ever disables it. So redo can start enabled with nothing to redo. Edits the editor performs on its own, like a middle-button paste, are never snapshotted before they happen, so undo cannot take them back cleanly. keyPress also calls Backup for any key. A Backspace at the start while a stored state is shown therefore drops the redo history. I'll make mnuRedo start disabled, in both the expectation table and buildMenus. I'll derive its state from store.canRedo at the revision in one place, and call that from Backup and markFormatChange instead of hard-setting false. This is better than sprinkling more setEnabled(false) calls.

The editor needs to announce its own edits through a BeforeEdit signal. The handler snapshots first, then queues a single Calc. KeyDown must now pass the key code and shift state, so I can tell which keys change nothing. Those are Backspace at position 0, Delete at the end with nothing selected, and Ctrl+letter without Alt. Such a key must not back up while the editor shows a stored state. Tests should pin down two things: redo disabled at start, and a middle-button paste from the primary selection undone in one step and redone afterwards.